The profile fuzz target only builds where libFuzzer's FuzzedDataProvider header is installed. On toolchains without that header, the target cannot be compiled at all, so the profile round-trip checks cannot run there. It should build with the project's own code alone, while keeping what it checks: the whole input is the .ini file, and the same bytes pick a section, a key and a value of up to 64 characters.

Today the target copies the whole input into `text`, then wraps the same bytes in a FuzzedDataProvider. It picks a section from `kSections` and a key from `kKeys` with ConsumeIntegralInRange, and a value with ConsumeRandomLengthString(64). If the value is not valid UTF-8, it is run through ShiftJisToUtf8. The file contents never depend on the provider, because `text` is taken before anything is consumed. So the only thing tying the target to libFuzzer is that header. I would rather not guard the include with conditional compilation, because the target would then simply not exist on some builds. Instead I route it through the project's own input reader in `fuzz_input.h`, so it compiles anywhere the rest of the code does. Other fuzz targets that use the libFuzzer provider probably want the same switch, and that still needs a look.

The calls map one to one: an integer in a closed range for each index, and a string capped at 64. The upper bounds stay at `size() - 1`, so the indices cannot run past either table. The reader's byte order probably differs from the libFuzzer provider, so an existing seed may now pick a different section, key or value. That is acceptable, because the seeds matter as files. Short or empty input must still yield valid indices and a possibly empty string. A test should run the target over the seed corpus and over empty and one-byte inputs, and confirm it returns without tripping any of its round-trip checks.